Deciding whether the medium was written since this machine's last run currently rests on clocks, and it gets both directions wrong. When another machine runs and this machine's file is edited within the same second or two, the edit is not treated as a conflict, and the other machine's version can silently win or lose. When the recorded time of the last run is stale, for example because a window loaded it before a command-line run, the user is asked about conflicts that do not exist. Whether the medium changed since this machine last synchronized should be known exactly, whatever the clocks say.

Today the run compares this machine's lastSync with the archive's timing, allowing a tolerance of about two seconds. The existing two-machine test shows the weakness: it pushes ann.lastSync back by ten seconds so that bob's run lands more than two seconds after hers. Real machines have no such guarantee. lastSync also lives in memory, so a window holding an old value judges against a run it never saw. The stamp itself comes from now(system) inside replaceArchive, so nothing ties the stamp written to the medium to anything this machine remembers.

I want to remember the archive itself, not a time. After a run finishes, I store a keyed digest of the header text, the stamp bits and both parts of the payload. It goes next to the checked-payload entries, under the same key and entry path with a ".synchronized" ending. On the next run, recallSynchronizedArchive returns Same, Other or Unknown. Unknown covers a missing folder or key, or a wrong-sized file, and then the run falls back to the clocks, so a medium written only by other programs behaves as before. For the digest to match, the stamp must be decided before writing, so NewArchive gains a stamp field and replaceArchive uses it instead of calling now. A run that did not finish leaves an archive that reads as Other.

Some tests must change. The two-machine test loses its clock fudge and instead has bob synchronize first, so that he has taken ann's edit. TheFiveAnswers and the window's conflict test must rewrite the archive under a different stamp to stand for another machine's run. A test helper that deletes the ".synchronized" files lets clock-based tests keep working. The new test should pin down both cases: with a stale lastSync, ann is asked nothing and the archive holds her edit; with an edit timed one second after bob's, she is asked exactly one conflict question, and answering No leaves both versions in place.